When a new text starts, the editor upper-cases its first letter. That is fine for ordinary writing. But in Velotra, and in the keyboard-layout correction to Arabic, s and S are different letters. So when a user types "mr7ba" and runs Velotra to Arabic or Correct to Arabic, the command converts "Mr7ba" and the first letter comes out wrong. These commands should read that first letter as the user typed it, as long as it has not been touched since. A capital the user typed on purpose must stay. Other conversions should keep working on the text as shown.

Today textChanged() upper-cases the first letter when m_capitalizeFirst is set. It calls editor->SetText(upper) and moves the caret back, and the lower-case letter the user typed is simply lost. replaceSelectionOrAll() then hands convert either SelText() or Text() exactly as the editor shows them. The auto-capital is indistinguishable from a real one, and case-sensitive conversions misread it. I don't want to drop auto-capitalisation for these commands, and I don't want to lower-case any leading capital either. A user who deletes the letter and types M means M.

So I will remember the typed letter in m_typedFirst right after the program writes the capital. I will forget it as soon as anything edits position 0. For that I listen to QTextDocument::contentsChange and clear m_typedFirst when position is 0. The program's own SetText would trigger that too, so an m_capitalizing guard wraps the write. asTyped() restores the letter only when the text's first character still equals m_typedFirst.toUpper(). replaceSelectionOrAll() gains a Reading argument that defaults to AsShown, so existing callers are unchanged. The restore only makes sense when the text being read starts at the editor's start: either there is no selection or SelStart() is 0. A selection further in is left as is. The interface in EditorContext and the header override need the new parameter, the method and the two members. The command registration gives velotraToArabic, with the busy pointer, and correctToArabic, keeping the pointer as it is, the AsTyped reading.

Tests should type keys with capitalisation on, check that the editor shows the capital, run each command, and compare the result with the conversion of the lower-case input plus the rest of the text. The cases to cover are the whole text, a selection from the start, a Backspace followed by a typed capital that must stay, and Arabic to Velotra still seeing the capital.